The installer knows where it registers the product (the uninstall key, the per-user Shell Folders key, the Programs-menu folder it creates and the start-up shortcut it places), but only the desktop-integration code can use that knowledge. The folder and shortcut names are written as literals inside the functions that create them. Other parts of the setup need to find exactly the same locations, for example to remove or check what installation left behind. They should reach them from one shared definition rather than repeating the names and risking a mismatch.

In this file, UninstallKey, ShellFoldersKey and the helper ReadShellFolder all sit in the anonymous namespace, so nothing outside can use them. The Programs-menu folder name "\\Nimbalune" is a literal inside CreateProductFolder, and the start-up shortcut "\\Nimbalune.lnk" is a literal inside ReplaceStartUpEntry. ReadShellFolder already behaves the way another caller would want. It treats a value that fills the buffer without a terminating zero as unreadable and returns 0 for that case instead of using it.

I could copy the strings into whatever code needs them, but two copies of a path can drift apart, and then one part looks in a place the other never wrote to. So I will give the two keys external linkage and add named constants for the folder name and the link name. Both functions will use those constants in place of their literals. I will close the anonymous namespace before ReadShellFolder and reopen it afterwards, so it becomes visible while ProductName, ExplorerCommand, ProgramLinks and the shortcut helpers stay private. The earlier start-up entry "\\Nimba Lune.exe" is only used here, so it can stay a literal. The shell-links header will get extern declarations and the ReadShellFolder prototype, and it needs windows.h for DWORD.

One linkage detail matters. A namespace-scope const array has internal linkage in C++ unless an extern declaration is visible first. I need to confirm that this file includes the header before these definitions, or other translation units will fail to link. A test should check three things. The folder and shortcut paths must come out exactly as before. ReadShellFolder must still return 0 for a missing or overlong value. And a second translation unit must link against the exported names.